When the link to a live instrument is lost, for example a LAN connection dropping, the front panel is stuck: there is no way to connect again or reconnect short of restarting the application. Operators need System menu commands that restore the link and bring the panel back up to date without a restart.

The main window's header declares the start-up Sync (SyncSayingSo) and panel-item helpers. Nothing lets other code ask the window to resync, redraw or rebuild the current panel. The menu also has no Connect or Reconnect handler. The new link code and the app need those hooks. When CSfpApp::ReplaceInstrument swaps in a fresh instrument, the current panel's window has to be closed and shown again so its address and lamp match the new instrument. The lamp also has to take the new active colour. So I am adding public SyncPanels (a thin wrapper over OnSync), RefreshCurrentPanel, ReopenCurrentPanel and ShowActiveColor, plus protected OnConnect and OnReconnect wired into the message map.

The edge cases are when there is no current panel, or the panel has no dialog yet. Both must simply return. OnConnect defers to theApp.ConnectAgain, and OnReconnect defers to InstrumentLink().Reconnect, so the window stays thin. Tests for link loss live with the instrument: IsLinkLost by status and resource kind, and a lost link refusing calls until a new session arrives.